When the game refuses a saved game, for example one from another campaign, one naming a room the map no longer has, or one with damaged values, the next checkpoint save simply writes over it. The player loses that save without being told and cannot recover it. The refused save should survive under a name of its own next to the autosave, and must never overwrite another file. If it cannot be kept, nothing should be written over it. Loading should also reject death counts, room counts and play times that no real game could reach.

Today `ReadFromMemory` checks the position against `kPositionLimit`. It also checks powers, the switch state and difficulty, and requires a play time that is finite and not negative, plus a non-empty room. It does not bound `deaths` or `roomsVisited`, and it accepts an empty campaign name. `World::Continue` checks only the campaign name and the room. A save that passes those checks but holds treasures or powers the map never places is accepted. A save that is refused stays on disk only until the next checkpoint's `Write`, which replaces it. I want a refused save to outlive that. I also want the header to state the count and play-time ceilings, so reading and counting agree on them. The in-game counters probably need to stop at those ceilings too.

To keep the refused file I give it a second name with a hard link (`linkat`) rather than renaming or copying it. A rename would take the file away from the autosave path. A copy means writing the data a second time, with its own chance of failing partway. A link never replaces an existing name: `EEXIST` moves on to ".refused.2.wsg" and upward, to 999. If the taken name is already this same file (same device and inode), the file was kept on an earlier attempt, and that name is returned. The stem is cut at the last '.' only when that dot comes after the last '/'. A path too long for the output buffer is an error. A file system without hard links also fails, and the caller then writes nothing over the save.

Tests should cover the following:
- Read rejects counts above the ceiling, play time above it, NaN play time, and an empty campaign name.
- Repeated calls on the same file give the same name.
- An unrelated file that holds ".refused.wsg" is left alone and the next number is used.
- `CanContinue` refuses treasures or powers the map lacks.